The stack panel shows only as many levels as fit in its rows, with no scroll bar, so deeper levels cannot be seen or reached from the keyboard. The list should scroll through every level and stay keyboard-navigable. This program's mocked-up main window still fills that list directly and must keep showing the same four levels.

Here `main` builds a mock layout and fills `layout.stackList` by calling `addItem` for each of "3.14159265359", "12", "0" and "0". That only works while the field is a `QListWidget`. The window controls are now changing it to the new `StackList` widget, which can scroll to every level. That widget is not an item-based list, so `addItem` goes away. The way to fill it is `ShowStackLevels`, which the tests call with a `std::deque<std::string>`. I will pass the same four texts through it as a static const deque, rather than trying to copy the widget's internals here. The `QListWidget` include is no longer needed, and I should check that `<deque>` and `<string>` arrive through some header.

Four levels are fewer than the panel's rows, so no scroll bar should appear. The first shown level stays at 0, so the X, Y, Z and T row names should stay visible. The output this program renders should look as it did before. Scrolling and whole-row behaviour are pinned by the stack-list test elsewhere. Here, it is enough that the program builds and shows the four levels in order.